Choosing a command from the result box's right-click menu can crash the app. This happens when the command runs an export, whose file dialog or progress display runs its own event loop. The menu should stay valid until the chosen command has finished, so exporting from the context menu works reliably.

Right now the customContextMenuRequested handler builds the menu with createResultMenu(). It sets WA_DeleteOnClose and calls popup(), which returns at once. When the user picks an entry, the command runs while the menu is still inside its own handling of that click or key. An export opens save dialogs and shows progress, and both spin nested event loops. The menu has already closed, so its deferred delete can be processed inside one of those loops. When control unwinds back into the menu's event handler, the object is gone.

I'll switch to exec() and own the menu with a std::unique_ptr, which needs the memory include. That way the menu is destroyed only after exec() returns, once the command has finished. Keeping popup() and adding deleteLater() would not help, because the same nested loops would process it just as early. A test should choose an export entry through the context menu, cancel or complete the dialog, and confirm that nothing is touched after the menu is freed.